The order-entry window and its dialogs still name their slots after numbered controls and menu identifiers, such as Command5_Click and mnuRecall_Click. These names do not say what a slot does. Give the slots descriptive names so that the wiring and the handlers read clearly and are easy to maintain.

In OrderEntryWindow, the input-line OK button is wired through connectGuarded to Command5_Click, which branches on itemSelect and calls quantityStageOk when it is set. The name says nothing about the slot's job. The same pattern runs through the other handlers: Command2_Click for the main menu, Command6_Click for clearing the screen, and mnuDelete_Click for deleting the whole order. I will rename each slot after what it does. Buttons get a "Clicked" suffix and menu actions get "Triggered", so this one becomes inputOkClicked. The bodies stay as they are. Only the names at the declaration, the definition and every connectGuarded call, onMenu call or direct call change.

I am leaving the object names like "mnuRecall" and "Command7" untouched. They are keys into m_actions and m_controls, and renaming them would reach further than this cleanup needs. The header has to be updated as well. Command8_Click still needs a look, and so do InputScreen and CustomPricingWindow, whose Command1_Click becomes okClicked. A clean build that finds no stale references confirms the rename is complete. The existing UI behaviour tests should pass unchanged.